Characters are lit with the room's nearest light as their first light, but their second light is always the scene's global second light. It should be the room's runner-up light, so that characters are shaded consistently by the room they stand in.

Today, SetLights starts both lights from the scene: `first` from GetLight(1) and `second` from GetLight(2). For a character it then swaps `first` for the scenario's nearest light to the entity's position, when there is one. `second` is never touched, so the second light on a character can come from anywhere in the scene rather than its room. The nearest-light query probably already leaves its runner-up on the current room as `secondLight`. Reading that value is simpler than querying again with the nearest light excluded, and it keeps both lights from the same query.

Edge cases: GetCurrentRoom may return null, or the room may have no `secondLight`. In either case I keep the scene's light 2, as now. Non-characters keep both scene lights, exactly as before. I still need to check how `second` is used further down this function. A test should place a character in a room with two lights and check that the second light's parameters match the runner-up light, not the scene's light 2.